The program-check and icon-file-check fuzz targets each carry their own copy of the two-way verdict test: a check must pass exactly the files that are sound. The copies can drift apart. One place should hold the rule, so every icon fuzz target judges a verdict the same way.

Today each fuzz target compares `passed` against `sound` by hand. If a file passed but is not sound, it calls `FailFuzz` with one message. If a sound file was refused, it calls `FailFuzz` with another. The wording already differs: the icon-file target says "a directory or image that is not sound" and the program target says "a structure outside it or not sound". The shared header already holds `FailFuzz` and the bounded read, so the verdict rule belongs there too, as an inline function taking the target name, `passed` and `sound`. I choose a function over a macro because nothing needs to be stringified or captured.

With one message text, the icon-file target's failure message changes to the shared wording. That is acceptable, since the target name still tells the two apart. Other icon targets probably repeat the same pair of checks and still need a look. Behaviour should not change: the fuzzers should fail on exactly the same inputs as before.